The group tree shows a filter member with the database's raw key, for example "identno = ID-7", and "xquery = …" for a query. These keys are internal names, not words a user knows, and they stay the same whatever language is set. The same text also appears in the context menu heading, as in Elements of filter "identno = ID-7". Known filter keys should be shown with a readable, translated label such as "Ident number = ID-7". Unknown keys should still appear as they are. What is stored in the database must not change.

Today `StandardItemModelCreator::filterText` builds a filter row's text by joining the local-8-bit key, " = " and the value. The tree and everything built on it therefore show "identno", "name" or "xquery" exactly as the XML database stores them. The group operation tests depend on this. They find items by paths like "Alpha/identno = ID-7". They compare the menu heading "Elements of filter \"identno = ID-7\"". In `movesMembers` they decide whether a move should be refused by comparing the item path against that string.

The root cause is that the key is treated as display text. The best place to fix it is `filterText` itself. I'll keep a small table that maps each known database key to a label marked with `QT_TRANSLATE_NOOP` in the "QObject" context, and look the label up with `QObject::tr` when the row is built. The labels follow the project's ".txt" source-string convention: "Ident number.txt", "Name.txt", "Query.txt". If a key isn't in the table, the text from `fromLocal8Bit` is kept as it is. That way an odd or future key still shows something instead of disappearing.

I considered two other options and rejected both. Translating in a delegate or in the view would leave the model text and the menu heading raw, and they would drift apart. Renaming the stored key would break existing databases. The persisted form has to stay "identno=ID-7". The stored-group expectations in the tests, such as "Alpha: #Vise, #Clamp 1, #Beta, identno=ID-7", must not change. The edit-filter rows also still pass "identno", "name" and "xquery" as the key, because that is what is written to the database.

Edge cases to cover:
- An empty value still gives "Name = " with one space after the equals sign. The model-creator expectations keep that shape.
- Without a loaded catalogue, `tr` returns the source text, so the model-creator test will see "Ident number.txt = ID-1".
- The group operations tests probably load the English catalogue, where the label comes out as "Ident number".
- The refused-move check in `movesMembers` has to compare against the new path. Otherwise the "group holding it" row would expect no error box, while the error "The group already contains this item." is still raised.

Every place that names a filter item by its visible text has to follow:
- In this test file: the `movesMembers_data` rows for moving the last member into an empty group and into a group that already holds it, the `refused` comparison, the three edit rows in `addsAndEditsFilters_data`, the menu path and expected heading in `groupStructureMenus`, and the "edit filter" row in `failingDatabaseIsReported_data`.
- The shared `ExpectedTree` helper, which builds the expected filter line from "key=value", needs to show the label of the key in the loaded language while keeping the raw member at the end of the line.
- The XML model-creator expectations need the ".txt" labels.

The tests should pin down four things. The tree shows the translated label for "identno". The menu heading uses the same label. The stored member stays in raw "key=value" form after moves and edits. Refusal still triggers the error box for the item that is already in the group. The model-creator test should also show that all three known keys are mapped, and that an empty value and a malformed query render without surprises.